Robots.txt parsing trims keys and values as if any ASCII white space (form feed, vertical tab, carriage return, newline) could pad them. RFC 9309 counts only spaces and tabs as white space, so other characters must stay part of the key or value. Typed addresses should keep trimming all ASCII white space.

Today ascii_trimmed strips a fixed set of space, tab, CR, LF, form feed and vertical tab from both ends. The RobotsTxt constructor uses it on the text before and after the colon. So a value or key edged by a form feed or vertical tab gets those characters dropped silently, and RFC 9309 says they should stay. Typed addresses still want the full ASCII set trimmed. I could write a second robots-only trimmer. I would rather give ascii_trimmed an optional set of characters to strip, defaulting to the current six. Existing callers then keep their behaviour, and the function stays constexpr.

The RobotsTxt constructor then passes " \t" for both the key and the value. An empty or all-space input still comes back empty. Tests should cover three cases. A line like "Disallow:\f/x" must keep the form feed in the value. A key padded with tabs must still resolve to user-agent. Address trimming must keep removing newlines. I still need to check how lines are split, probably on LF with CR handling, so that no lone CR ends up inside a value.